The player page is hard to use from the keyboard, and it says little about what it is playing. It has no keys for volume or mute. When the last file in the queue finishes, nothing marks the end, and nothing offers a way to watch it again. The video's title appears nowhere, neither on the page nor in the window title. The wanted outcome has four parts. Up and Down change the volume in steps, and M mutes. The title, from the file's title tag or else its name, shows when playback starts. A clear "ended" state with a replay option appears once the queue runs dry.

PlayerTransport currently only forwards the page's playCommand. It sets the volume through setVolume from the slider and toggles the toolbar look in stateChanged. In mediaStatusChanged it returns early unless the status is EndOfMedia and the queue is non-empty. So when the last file ends, the transport does nothing: the page has no idea playback is over, and neither does anyone else. Nothing in the transport reads metadata, so no title is available to show.

For the keys, the page will emit volumeStepRequested, muteToggleRequested and replayRequested. The transport owns the QAudioOutput, so it should act on these rather than the page reaching into the audio. I'll add a stepVolume(int percent) slot. It reads the current volume as a rounded percent, unmutes, and calls setVolume with the new value clamped by qBound to 0–100. Going through setVolume keeps one path for the volume, and the slider should probably follow it. The clamp matters: the test starts at 0.98 and expects exactly 100 after Up, with no overshoot. A volume key should also unmute, since pressing Down while muted and hearing nothing would be confusing. toggleMute just flips isMuted. The step size becomes a public constant, VolumeStepPercent, so the tests don't hard-code it. Replay can connect straight to play().

For the title, currentTitle prefers QMediaMetaData::Title, trimmed. If that is empty it falls back to QFileInfo(m_currentFile).completeBaseName(). currentChannel reads the Publisher tag. Metadata isn't ready when setSource is called, so I can't announce the title in openFile. Instead openFile sets an m_titlePending flag, and the first PlayingState after it shows the title on the page and emits nowPlaying. Doing it once per file matters; otherwise every pause and resume would re-announce the title. MainWindow will use nowPlaying to put the title in the window title, which also gives the end-to-end test something durable to wait on instead of a short-lived Pause button.

For the end, when EndOfMedia arrives with an empty queue, the page shows an ended state with the title and the transport emits ended(). The queued-next path stays as it is. The ended overlay must go away again: openFile hides it before loading, and entering PlayingState hides it too. That covers both replaying and pressing Space. openFile guards m_page with a null check. stateChanged already uses the page's toolbar without a guard, so it can call the page directly there.

Tests should pin down several things: Up, Down and M from both the video widget and a toolbar button; the clamp at 100; unmuting on a volume key; the same keys still working in full screen; and modifiers being ignored. On the transport side, nowPlaying should fire once per opened file, the title should fall back to the file name, and ended() should come only when the queue is empty.